The bench tool writes its floor-query script as a string literal embedded inline in main(). Other bench tools probably need the same overview floor queries, and inline copies can drift apart. The script should come from one shared place so every bench measures the same floor.

Right now main() writes a temporary file, floorScript, containing three hand-written SQL statements. The first sums archived_payment_totals by month and place. The second sums korvel.oplata by truncated month and prizn. The third aggregates korvel.abonenti. Then it runs the file with -f, passing the :since and :until variables. That text lives only here, so another bench measuring the same overview floor would have to copy it. I'd rather have the script returned by a shared helper, bench::overviewFloorScript(), declared in bench/support/floors.h.

The include of load_average.h can probably be swapped for the new floors.h. I still need to check whether anything else in this file uses load_average before dropping it. The helper has to return something QFile::write accepts, such as a QByteArray. Its text has to stay the same as today, including the :since/:until placeholders and the trailing newlines, so measurements stay comparable. A test should pin the returned script to the exact current statements.